The value classes the module exposes (the query and new-episode inputs, the reports, the records a store hands back, and so on) have no useful docstrings. `help(kovra.SomeClass)` or `SomeClass.__doc__` shows nothing for the output classes. For the two constructible input classes it shows only the bare text signature. Users working in a REPL or an IDE cannot tell what a class represents or what its attributes mean. Each class should carry a short prose description. For the input classes, the existing signature must still appear first so that `inspect.signature` keeps working.

Today `create_class<T>` builds a small slot vector for `PyType_FromSpec`. It adds a `Py_tp_doc` slot only when a `doc` argument is passed, and only the input classes pass one. That string is just the text-signature header. So every output class ends up with no `__doc__`, and the input classes have a signature but no explanation. The gap exists because there is nowhere to put descriptive text per class.

I want to keep the descriptions in a separate header, keyed by the qualified class name, rather than threading another string argument through every `create_class` call. That keeps the long prose out of the binding file, and every class picks up its text automatically from the name it is already registered under. In `create_class` I build one `std::string` made of the signature (or nothing) followed by the description. I only add the `Py_tp_doc` slot if the result is non-empty, so a class with neither still gets no doc rather than an empty one. The string is local to the function. That is acceptable because the type machinery copies `tp_doc` when the type is created, and I note that next to the slot. The signature strings already end with the `--` separator and a blank line, so plain concatenation puts the description where `__text_signature__` parsing expects body text. I update the comment above `create_class` to describe this ordering.

Alongside this, the `Signature` constants for `PyQuery` and `PyNewEpisode` take an extra trailing `true` option. I still need to confirm what that option governs in the argument-parsing code, and check that it does not disturb the signature text or the argument counts already given. The comment on `raise_invalid_word` is reworded slightly, with no change in behaviour. The lookup in the new header must cover every qualified name passed to `create_class`. It should probably return an empty string for unknown names, so a newly added class degrades to the old behaviour instead of failing.

Tests should check that every exposed value class has a non-empty `__doc__` that contains its description. For the input classes, `__doc__` should be the description alone while `inspect.signature` still reports the same parameters as before. For a class without a constructor, `__doc__` should be just the description with no signature header. A test that constructs the input classes with their documented positional and keyword arguments would also catch any regression from the signature change.